The device readers (Leica GSI, TDS7, NRDF, TA5, ELTA R4, GEOD) depend directly on the import dialog class. They reach into its settings, file list, current-file field and progress calls. That ties every reader to the UI layer, so they can't be built or driven without the dialog. The readers should get settings, file list, progress reporting and the push observer through a narrow host-facing interface, and behaviour should stay the same.

Today CImpLEICA is built with a CImpDEVDlg* and includes the dialog header. TakeSettings reads m_pDlg->settings. ReadEvents logs message 9018 with m_pDlg->m_CurrentFile, falling back to the file path when there is no dialog, and it calls m_pDlg->SetProgress with the line count. The base CWImport goes further. It writes the current file into the dialog, holds a mutable reference to the dialog's file list, and copies the dialog's event_sink. The readers only need a handful of capabilities from the host. So I'm replacing the dialog pointer with a small ReaderSite interface exposing Settings(), FileList(), SetProgress and PushObserver(). The current file moves into the reader as m_CurrentFile. I could have forward-declared CImpDEVDlg to drop the include, but the dependency would still be there and a host without the dialog still couldn't supply one.

The 9018 fallback currently differs per reader. Leica and TDS7 fall back to the file path, TA5 and ELTA to an empty string, and NRDF dereferences m_pDlg unconditionally. A single CurrentFileName() in the base that prefers m_CurrentFile and otherwise returns the path makes them consistent, and Leica's output should stay as it is now. RunFiles now copies the file list instead of holding a reference. I should check whether anything relied on mutating it through that reference. GEOD's MLoadFile also loses its files parameter. Everything that constructs readers needs updating to pass a site. Tests should check that a reader built with a null site skips settings and progress without crashing. They should also check that the 9018 message names the current file during a multi-file run, and the plain path otherwise.